Loading a metafile whose path contains text currently needs font machinery that only works with a QGuiApplication. Headless loading, as in tests or tools without a GUI, should succeed on such files without touching fonts. It should estimate the text's outline instead.

In Canvas::DrawText the `measure` flag is set when we are drawing or when a path is open (`m_pathOpen`). That second case means the load pass, which has no QGuiApplication, builds a QFont through BaseFont whenever text appears between begin-path and end-path. The fix is to measure only when Drawing() is true. Outside drawing, the default 0.8/0.2 ascent/descent estimates still stand. Dropping `m_pathOpen` from the condition alone is not enough, though. The path branch goes on to walk characters and build glyph outlines, and that probably still relies on font data. So when a path is open and we are not measuring, I add the text's `cell` rectangle to `m_path` through `local`, set `m_pathNeedsMove`, and return early. A box is a coarse outline, but it is good enough for the load pass's estimates.

A test should build an EMF with begin path, a wide text record of two characters, end path, a stroke and EOF. It should load it in a binary that has no GUI application, expect success, and check the record count.